In the flight record editor, double-clicking the approaches field does nothing, so a pilot has to toggle the instrument-approach flag some slower way. Also, when a new flight is started and the date picker gets focus, its calendar opens on whatever page it defaults to. The pilot then has to page back to the period of their last logged flight. Double-clicking the approaches field should flip the flag. The calendar for a new, undated flight should open on the month and year of the previous flight.

Today TFormFlRec::eventFilter handles ShortcutOverride and other events, but it ignores a double click on DBEdit9, the approaches field. focusMoved already reacts when focus lands on DBEdit9: it shows AppBox when I_A is set. It does nothing special for the date picker. I'll intercept MouseButtonDblClick on DBEdit9 in eventFilter and run it through runRecordCommand, the same wrapper the other record operations go through. Inside, nxTable1 goes into edit and I_A is set to its negation. I return true so the double click doesn't also reach the line edit.

For the calendar, focusMoved is the natural hook because it already sees every focus change. When the new widget is a QDateEdit, the record's DATE is null (a fresh insert), PreviousFlight.DATE is valid, and the picker has a calendar widget, I set the calendar's current page to that year and month. Guarding on a null DATE leaves existing flights' pages alone. Checking validity avoids jumping when there is no previous flight. The form file also needs the QCalendarWidget include.

The test should double-click DBEdit9 twice. The first click should leave the dataset in Edit with I_A true, and the second should turn it back to false. Cancelling then raises "Amendments cancelled.", which the dialog script has to expect. After an insert, focusing wwDBDateTimePicker1 should show April 2024, which is JONES's previous flight.